When no library is registered, the app creates the default "My Kinhaven Profile" library in Documents and then registers it. A crash or a failing disk partway through can leave a half-made library or a registry that is not durable. Both steps should be made durably. Tests need a way to simulate disk failures at each step.

Today resolveOrCreateLibrary takes no arguments. If findActiveLibrary reports Ok, it returns that path. Otherwise it locates Documents, calls initialiseLibrary on the default folder, and then calls registerLibrary. Neither call gives a caller any control over the disk writes underneath. Across the project, writing functions are gaining a util::DiskSteps parameter that defaults to util::systemDisk(). Examples are initialiseLibrary, which now writes its marker last; registerLibrary, whose writeRegistry is now described as atomic and durable; recycleFile; and the archive writers. Command handlers are also moving to receive the gate. resolveOrCreateLibrary sits above two of those calls, so it has to accept the same gate and pass it to both. Otherwise a test could not fault the steps that happen during first-run creation.

I'm adding a defaulted const reference rather than a second overload. Existing callers compile unchanged, and it matches the other headers. The header now includes core/util/disk_steps.h. The path that already finds a library touches nothing, so it needs no gate. A test should inject failing steps and check three things. A failure inside initialiseLibrary returns its error and never registers. A failure during registerLibrary surfaces as a failure. A successful run returns the folder.